When Save has to wait because another holder keeps the message's folder, the editor keeps its windows responsive, and the operator can act during the wait. A File Open posted in that time, or a press of the frame's close box, must not run in the middle of the save. Each should take effect only after the save has finished: the save writes A's file first and then B opens, or the frame closes. If the save then refuses and shows a message, the frame must not close while that message is up. Otherwise the document or frame can go away under a save that is still running.

While a save waits for a held folder, the editor keeps pumping events so the windows stay alive. The existing FolderWait test covers the wait cursor and the absence of prompts. Messages posted during the wait are held back and delivered once control returns to the message loop. That is the behaviour I want to rely on for commands. The close box does not go through that path. WndFrameWidget::event handles QEvent::Close by calling SendMessage(WM_CLOSE) on its owner at once, so a close requested during the wait runs inside the save's pumping. It can tear down the frame and the document while the save still holds them.

The remedy is in the frame widget's Close handling. While the posted messages are held, it should post WM_CLOSE instead of sending it, so the close takes its turn after the held commands. Otherwise it sends WM_CLOSE as today. I could simply ignore the close during a wait, but then the operator's request is silently dropped. Refusing it outright is no better. Sending it at once is the re-entrancy this fix exists to stop. Queuing it behind the save keeps the request and removes the overlap. The event is still ignored at the toolkit level, so the window's own handler still decides whether to close.

The tests need a realistic setup. In SetUp I save the current message as A.VRX, so it lands in its own folder A with "1.VRX" and "1.bin". I then build message B in a sibling folder by copying 1.bin and writing a variant of A's text with "^msg" changed to "^other". I assert that the variant really differs. SaveWhileHeld takes a FolderLock on A's folder with a zero timeout and asserts that it is Held. Two single-shot timers run: one at 50ms runs the "meanwhile" action, and one at 300ms runs "leaving" and then releases the lock. After the save returns, the helper checks that the lock is gone, which shows the save actually waited for the release instead of finishing early.

The first test posts ID_FILE_OPEN for B during the wait. When the save returns, A's file must still hold A and the document must still be A. After a short pump back in the loop, B must be open. The second test presses the close box by calling close() on the frame's QWindow, which delivers the same Close event a window manager would. Before the save, I set A's file time to 2001, so a newer modification time afterwards proves the save really wrote the file. The frame must still be m_pMainWnd when the save returns and must be gone after the loop runs.

The harder case is a save that waits and then refuses. The holder leaves a ".dravix-save" file in A's folder as it lets go, which should make the save refuse and show one message. A message box runs its own event loop, so I simulate that in prompts.whileShown with a nested QEventLoop lasting 100ms, and record whether the frame still exists at its end. If the posted queue is released before the message is shown, that nested loop would deliver the queued WM_CLOSE under the message. The hold probably has to last through the refusal message, and I still need to check where the save releases it.

For the test file I need the extra Qt includes (QDateTime, QDir, QEventLoop, QFile, QFileInfo, QWindow) plus functional, and a small ReadAll helper. CloseBox expects the frame to have a window handle. The first two tests also pin that no message is shown along the way.